Two iCloud transfer cases go wrong after a dropped connection. If a file is replaced on the service between a cut download and its next attempt, resuming from the partial file can join old and new bytes, because the content host names no version. The download should start over and produce exactly the new file, whether the failed row is retried or resumed. If an upload's commit loses its answer, or gets a gateway error after the service already stored the file, the upload should end according to what the folder holds, and a retry must never store a second copy.

Today a download that is cut short keeps a partial file next to its target and, on the next attempt, asks for the rest with a Range header. The existing test shows this: the last GET carries a "bytes=" range that is not "bytes=0-". That works only if the bytes on the service have not changed. The content host gives no version to check against, so a resumed range after a replacement would append the tail of the new file to the head of the old one. Before I honour a partial file I need an independent sign that the file is unchanged, probably the item's metadata from the drive compared with what the partial belongs to. When they differ, I drop the partial and fetch the whole file. Throwing partials away every time would be simpler but loses resume for large files, so I only drop them when the version is unknown or has changed.

The download test should go through both ways a row continues: setting a failed item back to Idle and calling downloadItem, and calling resumeDownloadItem. Each pass uses its own path and seeds. A fault drops the first GET mid-body, and the test asserts that a partial exists and is strictly smaller than the old content. After replaceFile swaps in new bytes, the row must end Downloaded with exactly the new content and no leftover partial file. Because either road may briefly pass through DownloadFailed, the test waits until the item has ended in some other state.

On uploads, the risky step is the POST to the documents update endpoint. If the service acts and the reply is then lost, or a 502 comes back after it acted, treating that as a plain failure leads the user to retry, and the retry would store a second copy, likely under a renamed name. Blindly repeating the commit has the same problem. Instead, when the commit gives no usable answer, I check the destination folder through retrieveItemDetailsInFolders. If the file is there, the upload counts as Uploaded and the item takes the service's drivewsid. If it is not, or the listing itself fails, the upload is UploadFailed. A later retry then checks the folder first and, when the file has arrived, adopts it without asking for a new upload address.

The edge cases go into a table. Qt resends a request once when its connection closes before any reply, so a lost answer has to be lost twice, which is why that fault's count is 2. The cases are: answer lost after acting, 502 after acting, answer lost with nothing committed, and answer lost after acting with the folder listing returning 500. The last two end UploadFailed. On retry, with faults cleared, the row ends Uploaded. In the listing case the count of upload-address requests must stay the same, because the file is found rather than sent again.

For every case the test checks that the content at the path equals the bytes, that exactly one child's name starts with the file's stem (so a numbered duplicate is caught), and that itemIDOrPath matches the entry's drivewsid. It also waits for activeUploadCount to reach zero and uploadArray to be empty, so no slot leaks.

The fake cloud has to support these scenarios: replacing a file, dropping a body midway while passing the request through, closing without a reply, acting before a fault, and counting requests to a path. Those pieces probably need adding or a look in the emulator. The test file also needs <functional> for the per-road callbacks.